The test plug-in with one background picture and one vertical slider guards its slider with its own mutex, so a host can deliver a parameter on any thread. With the lock held, that thread then updates the slider directly, which is not the window's thread, and the plug-in sidesteps the toolkit's own route for parameter changes arriving from other threads. A change from another thread should reach the slider on the window's thread, at idle. Tests that load the plug-in as a host does also need a way to read back the value the open window actually shows.

Today SliderEditor holds mViewsLock in open, close and setParameter. setParameter checks frame and mSlider under the lock and calls mSlider->setValue on whatever thread the host used. The lock prevents a clash with open or close, but the slider still changes, and probably redraws, off the window's thread. A plug-in meant to drive the whole road from a host should exercise the toolkit's path for this case, not hide it behind a private mutex.

The editor base is expected to offer applyOnThisThread(index, value). It returns true when the caller is the window's thread, meaning the change can be applied now. Otherwise it hands the change over to be applied at idle and returns false. I still need to check that this is how it behaves in AEffGUIEditor. With that hand-over in place the mutex has no job left, so I am dropping it and the include for it. I am documenting instead that the thread which opens the window is the window's thread. I am not keeping the lock alongside the hand-over. Two mechanisms would mask whether the hand-over alone works, and exercising that path is the point of this plug-in. Once the early return has happened we are on the window's thread, so setParameter only checks mSlider and the index. The frame check goes away. Whether close clears mSlider needs a look, because otherwise a stale pointer could be touched after close.

To let tests observe the result I am adding shownValue, which returns the slider's value or -1 when there is no slider. The effect's dispatcher answers effVendorSpecific for one fixed index, a four-byte constant labelled 'show'. For that index it copies the float into ptr with memcpy, so the caller's buffer needs no alignment, and returns 1. With no editor, no ptr, or any other opcode, the call falls through to AudioEffectX::dispatcher unchanged. This query is meant for the window's thread only.

The test should open the editor on one thread and call setParameter from another thread. It should then run idle on the window's thread and check through the vendor-specific query that the shown value equals the value sent. It should also check that a value set on the window's thread shows up immediately. Finally, with the window closed, the query should report -1 or fall through to the base dispatcher rather than crash.